The pandoc install command has two problems. First, a pandoc release record can carry a declared file size, and today that size can push the download past the fixed per-download limit. The record is not signed, so it should only ever be able to lower that limit, never raise it. Second, if something throws partway through `install_pandoc`, the command can stay marked as busy, and every later install attempt is refused. After a throw, the install slot should be free. When a download goes over the limit, the existing converter should stay untouched and no staging file should be left behind.

The download limits currently have a single cap, `default_cap`, and its comment describes it as "the cap when the caller declares no size". So when the caller declares a size, that size replaces the cap rather than being bounded by it. For pandoc, the declared size probably comes straight from the JSON record next to the binary. That record carries a sha256 and a signature over the bytes, but the size field itself is not covered by the signature. A record declaring 10 GiB would therefore lift the cap to 10 GiB. I want one fixed limit, which I'm renaming `ceiling` so the name says what it is. A declared size can only tighten it. The sidecar downloader and the app updater's package cap follow the same rule.

The other issue is the install token in `state.pandoc_install_token`. `install_pandoc` claims it before doing its work. If `deps.release` or anything after it throws, the token is probably never reset, and later calls would keep getting the "one at a time" refusal. Releasing the token on every exit path, including exceptions, fits better than catching and translating the exception. A `bad_alloc` should still reach the caller, and the test should expect it to propagate.

In the test fixture, `publish` needs an optional declared size so a test can put a `size` field into the record without disturbing existing callers. The new test first swaps `deps.release` for a lambda that throws `std::bad_alloc`. It checks that the throw comes out of `install_pandoc` and that the token is empty afterward, then restores the real settings. It then lowers `deps.limits.ceiling` to 2000 and publishes 3000 bytes with chunked framing and a declared size of 10 GiB. Chunked framing means no Content-Length can short-circuit the check, so the limit has to be enforced while the bytes are being written.

The test expects the error "下载失败: 文件大小超过上限（2000 字节）", the previous converter still in place, no staging file, and the token free again. The error text names 2000, not the declared size, which pins down that the smaller of the two bounds applies. I need `<new>` for `bad_alloc` and `<optional>` for the new parameter. I'm also putting the module's own header first and sorting the fixture includes. Any remaining uses of `default_cap` elsewhere still need updating for the rename.